Several source and test files no longer match the project's formatting rules. Some lines run past the allowed width, and one test file lists its includes out of order, so the format check complains. The files should be brought back in line with the formatter. The program's behaviour and every message it prints must stay exactly the same.

In `DataLocation::apply`, two statements overrun the width the formatter now allows. One is the `std::fprintf` to stderr that reports there is no place for the log when neither XDG_STATE_HOME nor HOME is set. The other is the concatenation that builds `choice.noData` from `FONT_FILE`, `looked` and `DATA_DIR_VARIABLE`. Other files have the same problem: the `reportFailure` call in `main`, `ChoiceCase` and holdsData table rows in the DataLocation tests, and an `OddLogCase` row and an expected-stderr literal in the log tests. That log test file also lists `<sys/stat.h>` and `<unistd.h>` ahead of `<filesystem>`, which breaks include ordering. The likely cause is a tighter formatter setting, so the cleanest fix is to run the formatter over the tree rather than rewrap lines by hand.

The one real risk is changing the text of a message. I will only rebreak lines at operators and arguments. Where a string literal has to be split, I will use adjacent literals, which the compiler joins back into the same string. The `noData` wording, the `fprintf` format and the expected `quillon-lint` stderr lines must come out byte-identical. The existing tests that compare `noData` contents and captured stderr already check this, so no new test is needed. Afterwards I re-run the format check to confirm it is clean.